The `winplan` and `chances` commands still take a bare `--json` switch, while the row-writing commands now use `--format`. Scripts therefore need a different flag depending on the command. Their JSON also writes money as German-formatted strings, such as the min, max and mean win or the expected win, so consumers have to parse text to get numbers. Probabilities are written through a local workaround.

Both commands should accept `--format text|json`, and `--json` should keep working as a shorthand. Amounts should be numbers in the JSON, and probabilities should be written the same way as elsewhere. Help should list each command with a short summary and a described option for every flag.

Right now `runWinPlan` and `runChances` each check `args.has("json")` to pick the output. Their registrations are positional structs. Each holds one long help string that repeats the option list by hand, plus a separate option table with no help text. Both commands read the slip through `SlipReader` from the slip file header. In the JSON, `writeJson` emits `formatCents(win->min)` and its siblings as strings. `writeChancesJson` does the same for the expected win. Probabilities go through a file-local `chance()` helper that formats a double with `'g', 17` and pushes it into the writer with `raw`. The filter code does the same dance by hand, so this is a shared need and not a local quirk.

The fix is to route both commands through the common pieces the other commands already use. `outputFormat(args, "text|json")` decides the format up front, before any file is opened, so a bad `--format` value fails fast. Dispatch then compares against `Format::Json`. In the registration, `formatOption` and `jsonAlias()` keep `--json` accepted for existing scripts. I could keep `args.has("json")` and just add `--format` beside it, but that would duplicate the parsing and the error wording in each command. Letting `outputFormat` own both spellings keeps the behaviour identical across commands.

For the registration I switch to designated initialisers with name, synopsis, summary, description, run and options. Each option now carries its own help text, so the usage output can be generated instead of hand-aligned. `slipOption` covers `--slip`. Both commands take `--quota RANG=TEXT` with different help, so a small local `quotaOption(help)` avoids spelling the name and placeholder twice. `--crosses`, `--result` and `--weights` stay inline. The weights help keeps its line break.

For the numbers, the JSON writer's `amount` replaces the `formatCents` strings for min, max, mean and the chances win. `share` replaces the raw 17-digit text for per-row probabilities and `p_at_least`. The `expected` array is different: it holds expected counts per rank, not probabilities. That is why the lambda gets a flag that writes those with `real` instead of `share`. With that in place, `chance()` and its `QByteArray` use can go.

The slip is now opened as `SlipInput` in `runWinPlan` and in the `streamChances`, `writeChancesJson` and `writeChancesText` signatures. It keeps the same `readInto` block loop, so the one-block-at-a-time memory behaviour is unchanged. The direct `slip_file.h` include goes away from this file. I still need to check that `SlipInput` reports a missing or unreadable path with a message at least as clear as before, probably naming the file. The hit evaluation in another file moves to `SlipInput` the same way. `win` stays `null` when no quota is given or `winFigures`/`expectedWin` yield nothing, and the missing-crosses refusal in winplan is unchanged.

Tests should pin down several things. `--json` and `--format json` must produce byte-identical output for both commands, and `--format text` must match the default. An unsupported value such as `--format csv` must be rejected for these two commands. In winplan's `win` object and chances' `slip.win`, the amounts must be JSON numbers, with `null` when quotas are absent. The probabilities must read back to the same doubles as before. The `expected` values must be written as plain reals. Finally, the help for both commands should list every option with its text.